Every member record of a class or interface carries a reference for an initial value, but few members have one. A member takes 24 bytes today, and in a design of a million types those unused value fields add up to a noticeable share of the model. I want a member record to shrink to 20 bytes while value(), params() and the other accessors keep returning the same things as now. A member with an initial value may cost a little more than one without. Readers and tests that build members must still produce the same value and the same parameter lines, in file order.

MemberRecord holds a kind letter, Art, followed by five four-byte references: name_, returns_, value_, params_ and next_. The existing comment puts a member at 24 bytes. The value_ reference is empty for most members, so it is the obvious field to drop. Art leaves padding before the first reference, which means a bool flag can sit beside it at no cost in size. I will add a static_assert that sizeof(MemberRecord) is 20 so the saving stays in place.

The value needs somewhere to live. I could make a separate side table keyed by member, but ParameterEntry already exists with text and next fields, and its pool is already used by the reader. So when a member has a value, I put an entry holding it at the front of the params_ chain and set has_value_. value() returns that entry's text, and params() skips past it, so callers still see only the real parameter lines in file order. The cost is one ParameterEntry per valued member, which is cheaper than four bytes on every member.

The order of calls needs care. set_value may come before or after the parameters are linked, so it has to splice the holder in front of whatever params_ already points to. If it is called a second time, it must reuse the existing front entry and only replace its text. set_params must attach behind the value entry when one exists. link_param with a null `last` still needs a look to confirm it goes through set_params or otherwise respects the flag. I also need to check for any code that reads params_ directly, bypassing params().

Callers change with the new signature. The member reader allocates the holder with model_.make(model_.parameter_pool_), and the writer tests allocate an entry only when there is a value to store. Tests should cover several cases: a member with no value keeps value() null and params() unchanged; a member with a value and parameters returns both correctly, whichever of set_value and the parameter linking runs first; and a repeated set_value leaves exactly one value entry.